A toolbar always reports its preferred size as a single row: the sum of all button and separator widths, one button high. When the toolbar is laid out narrower than that, its buttons already wrap onto more rows, but the parent still sizes it for one row, so the extra rows get cut off. Owners need to be able to cap the row width so the preferred size accounts for wrapped rows.

At present PreferredSize adds up buttonSize_.cx for each button and kSeparatorWidth for each null item, and returns that width with a height of buttonSize_.cy. LayoutControls uses separate logic: it walks the items against ClientSize().cx and starts a new row when x > 0 and x + w would pass the width. The two disagree whenever the toolbar wraps. I'll move the wrapping walk into one private helper, Flow(width, place). It tracks the widest row reached and returns that width, with a height of y + buttonSize_.cy, or 0 when items_ is empty. SetBounds is called only when place is true. LayoutControls then calls it with the client width and placement on. PreferredSize calls it with placement off and maxRowWidth_, or INT_MAX when the cap is 0, so the default stays a single row. Sharing the loop is better than adding a second counting pass to PreferredSize, because the two can't drift apart.

Edge cases: the x > 0 guard means an item wider than the cap still takes a row of its own instead of first starting an empty row. A separator can land at the start of a row, and it still counts toward that row's width. The header needs SetMaxRowWidth and the new member. Tests should check the single-row default, wrapping to two rows under a cap with the widest row measured, and an empty toolbar giving a zero height.